The simulated responder reads the host clock on every parameter request it answers, including for all sub-devices in turn. Most parameters never use the time, so each of these reads is a wasted system call. Only requests that actually deal with the real-time clock should read the host time.

At present, SimulatedResponder::answer and answerAllSubDevices both call m_clock() while building a ParameterRequest and store the resulting QDateTime in its now field. That happens for every request, and once per sub-device on the all-sub-devices path. The only handlers I know read now are getRealTimeClock and setRealTimeClock, so nearly every call is wasted. I'll make now a const reference to a std::function<QDateTime()> and pass m_clock itself, so the host time is read only when a handler asks. Any other handler that reads request.now probably needs a look.

The reference is fine because the ParameterRequest lives only for the synchronous answerParameter call, and m_clock outlives it. setRealTimeClock uses now twice (secsTo and timeSpec), so it should call the clock once into a local to keep both uses consistent. A test should use an injected clock and count calls. It should be zero for an ordinary GET and exactly one for a get or set of the real-time clock, and the clock offset should still round-trip.